The simulator can only start a run on the game, ship selection or controls screens. The new menu, Options, Records and Practice screens cannot be reached from it, so they cannot be exercised or traced headlessly. The simulator also cannot point the game at a home folder, so its settings file and run records cannot be used or checked from a simulated run. I want the simulator to open any of these screens the way a player reaches them. I also want a simulated run to use a given home folder and date for its records and settings.

Right now screenName only knows the gameplay, ship selection and controls frame functions, and everything else prints as "none". The starting-screen switch has only three cases, Game, Select and Controls. runGame calls gameMain with just the level files and the hooks. It never turns on records keeping, never sets the records folder or date, and passes no settings file path. Between runs it resets app.replay, startFrame, the overlay and invincibility, but not the records state or the practice return frame.

I add the four new frame functions to screenName so traces can name them. For the start screens I could switch straight to the target screen. But the game itself first reaches the menu from the ship selection, and enterShipSelection does real work: newGame, the cursor, refreshBestScores, and music. enterRecords and enterPractice also load data when they are entered. So I take the same route a player would: enterShipSelection, then enterMenu, then the chosen screen if it is not the menu. That keeps the state the same as in a real session.

When options.home is set, I set app.records.wanted, the place folder and the date, and I pass home + "/quillfray.cfg" as the settings path. With no home I pass an empty string, which probably means no settings file and leaves the behaviour as before. After the run I reset app.records to a fresh RunRecordsState. I also set practiceReturnFrame back to -1, so a Practice-started run cannot leak its start frame into the next simulated run in the same process. Tests should check that each start screen reports its own name, that Practice restores startFrame when going back to the selection, and that records land in the home folder with the given date.